When an `adb pull` fails during export, the code decides inline, inside `exportSelectedMedia`, whether the glasses' file has simply vanished (skip it and go on) or whether the local export folder has gone, for example because a drive was pulled out (stop the export). That rule is subtle and cannot be tested on its own today. It should be testable directly without running a real export, and the export's behaviour must not change.

Right now, after a failed pull, `exportSelectedMedia` lowercases `pull.output` and looks for "failed to stat remote object" or "no such file or directory". It counts the remote file as missing only if one of those phrases appears and, in addition, either the original-case output names the remote path or `fs::is_directory(exportFolder, ...)` still returns true. A missing file is pushed onto `resolution.missing` and skipped. The reason for the extra condition is that adb prints the same words when a local folder disappears, and that case has to stop the export. Because the whole check sits inside the export loop, a test can only reach it through a full export run.

I'm moving the check into a free function, `pullFailureMeansMissing`, declared in the header with the explanation that used to live in the inline comment. The folder-existence check stays at the call site, so the function is pure and takes the folder state as a bool. Tests should cover these cases. Missing-file text in any letter case with the remote path named counts as missing. The same text with the path absent counts as missing only while the folder exists. Unrelated error text never counts, even when the path is named.